When a menu opens from the main window, the status bar hint of the highlighted menu item gets wiped or replaced. This happens when the control the pointer just left, or a control it passes over, pushes its own or its parent's hint. While a menu is open, the bar should show only the menu's hints, so users can read what each menu entry does.

In TQuellarin::eventFilter, two cases rewrite the status bar. For a status-tip event from a widget in this window that is not part of the menus, an empty tip leads the code to look up the widget under the cursor and show the nearest enclosing hint. For an enter event on a control without its own tip, it does the same for the control's ancestors. Neither case checks whether a popup is open. So when a menu opens, the control the cursor leaves sends an empty tip, and the filter clears the highlighted item's hint. Enter events on controls under the menu can also put a hint there that does not belong.

I will check QApplication::activePopupWidget() in both branches. In the status-tip branch, events from any widget other than this window are swallowed by returning true. Menu hints probably reach the bar through the menu bar and then the main window, so an event whose target is this window must still go through, which is why it breaks instead. The enter branch just breaks while a popup is active. A test should open a menu, hover an item, and check that its hint stays after the previously hovered control is left. It should also check that hints behave as before once the menu closes.